The device chooser dialog reads the list of MIDI ports once, when it opens. If a surface is plugged in or unplugged while the dialog is on screen, the list goes stale. A new device cannot be picked without closing and reopening the dialog, and a vanished one can still be chosen. The dropdown should follow ports as they appear and disappear. It should keep the user's current choice when that device is still present and fall back sensibly when it is not.

Today the constructor fills deviceBox from DeviceHelpers::getDeviceNames (false, ports), selects index 0 and records lastSelectedDevice. After that it never touches the list again. The MidiPortSystem passed in is used only inside the constructor, so nothing holds on to it. The backend now offers addPortsListener and removePortsListener with a midiPortsChanged callback, and that is what I hook into. I keep a reference to the port system as a member and move the filling into one showPorts method. The constructor calls it, and so does every change notification. It clears the box, refills it, and reselects the remembered name. If that name is gone, indexOf returns -1 and jmax turns it into the first entry. It uses dontSendNotification throughout, so comboBoxChanged doesn't fire for a refresh the user didn't make.

The callback comes on a backend thread, so it must not touch the ComboBox directly. It hands the work to the message thread with MessageManager::callAsync. The call can land after the dialog is gone, so it captures a Component::SafePointer rather than a raw this. I put the listener in a small nested PortsWatch owned through a unique_ptr instead of making the component itself a listener. That way I can remove it explicitly at the very start of the destructor, before any other member is torn down. Removal waits for a call already under way. The header can no longer just forward-declare tesk::MidiPortSystem, because it derives from its nested PortsListener, so it needs the real include.

A test should probably use a backend whose port list can be changed and whose notification can be raised. It should check four things: a new port shows up after the message loop runs; the selection survives a refresh; removing the chosen port falls back to the first entry; and destroying the dialog with a notification still pending does no harm.